The list-ordering commands and the channel list view still pass row positions around as plain ints. A wrapper type for list rows already exists and the model returns it, so callers keep unwrapping and re-wrapping values. That makes it easy to confuse a row position with a channel number or a slot. The view's selection entry points and the model's row lookup should take and return typed list rows. Plain ints should remain only where a raw number is really needed, such as dialogs and index math. The behaviour of moving, sorting and selecting must stay the same.

Right now `OrderCommands::selectedChannels` fills a `std::vector<int>` with the selected row positions. It wraps each one in `ListRow` only to call `channelAt`. `rowBlock` builds an int vector, and `sort` unwraps the `ListRow` it gets from `rowOf` and passes `{row.value}` to `selectOnlyRows`. On the view side, `selectAndShowRow(int)` and `selectOnlyRows(const std::vector<int>&)` accept any int, so a channel index could be passed in with no complaint. I want the row type to reach the view's API, so these mistakes fail to compile.

The plan is to make `selectAndShowRow` take a `ListRow` and `selectOnlyRows` take a `std::span<const ListRow>`. I prefer a span to a vector of `ListRow` because `sort` can then pass the single row it already has as a one-element span, `{&row, 1}`, without building a vector. Vector callers still convert implicitly. Inside `selectOnlyRows`, the check for consecutive rows and the index calls read `.value`. `rowsOf` in the model should return `std::vector<ListRow>`. It sorts its result with `std::sort`, so `ListRow` needs ordering. I'll change its defaulted `operator==` to a defaulted `operator<=>`, which still gives equality. `ListRow`'s constructor is explicit, so every call site has to be updated: `rowBlock` and the other builders use `emplace_back`, literal calls become `ListRow(0)`, and `deleteChannels` wraps its `std::min` result. `showChannel` can keep the `ListRow` from `rowOf` and test `exists()` rather than `row >= 0`. The header for the order commands needs to include `ListRow.h`. `selectAndShowRows(int first, int count)` stays int-based, because it works on a range, and `moveToRow` keeps its int. `askListRow` still takes a raw int, so `moveToPosition` passes `rows.front().value`.

For edge cases: an empty span must still select nothing and skip the scroll, which the `rows.empty()` guards already handle. A row with a negative value passed to `selectAndShowRow` should behave as it did before, because it just forwards `.value` to `selectAndShowRows`. The ordering `<=>` gives has to match plain int ordering so the sort and the contiguity grouping don't change. Because it compares the single `value` member, it does.

Tests should check that `selectOnlyRows` on a scattered set of rows and on a contiguous run produces the same selection and current index as before. They should also check that sorting a selection still selects the copied channel's row, and that `rowsOf` returns rows in ascending order. The benchmark that selects scattered rows needs updating to build `ListRow`s.